The HTML reader ignores frames. Pages built from iframe or frame elements show up with their framed content's sources missing, so the browser can't load or follow links inside frames. The reader should record each frame's src in document order. It should also keep the fallback text inside iframe and noframes out of the page's text and links.

ReadHtml walks the tags and treats only script and style as raw text skipped with SkipRawText. An iframe or frame tag falls through to the generic branch. Its src is dropped, and anything between an iframe's open and close tags, or inside noframes, is read as ordinary page content. That means fallback text and fallback anchors land in the document's links. The loader now wants doc.frames, so it can resolve each source against the final page URL and keep the absolute ones. The browse script action addresses frames by a 1-based index in document order.

I push src onto doc.frames when I see either frame tag. Then I skip raw text for iframe and noframes but not for frame, because frame is a void element with no closing tag to look for. A frame tag without src adds nothing. Tests should check that frames come out in order, that iframe and noframes fallback text and links are absent, and that frameset pages work.